The report screenshots only ever show the fixed eight-PC office. That office's savings land in a comfortable middle range, so the pictures never show how the hours report's charts look at the extremes: a tiny office where one PC napped for a few minutes, or a big office saving hundreds of hours. The chart axes now step in round figures and show small hour totals as minutes, and nobody can see that in the shots. I want the screenshot run to also produce the hours report for a very small office and for a very large one.

Right now `ReportOffice` builds its database in the constructor from `kOffice`. It walks the eight PCs, gives each the address 192.168.1.(20 + index), assigns day schemes by index, and imports `actionLog(pc, index)` for each. The office is baked in, so every shot comes from that one data set. To photograph other offices, the constructor needs to take the PCs it should create. I will pass it a vector of name and action-log pairs instead of adding flags or a second class. The scheme setup and the rest of the database preparation then stay shared, and only the data changes.

I'll add two builders. `eightPCs(copies)` repeats the `kOffice` PCs as many times as asked. With one copy it keeps the plain names, so the existing shots come out unchanged. With more copies it adds a "-n" suffix, because computer names probably need to be unique. The logs restart `actionLog`'s index for each copy, so each copy saves what the original eight do. Twenty-five copies gives 200 PCs, enough to push the totals and the axis figures into large numbers. `onePCNappedOnce()` writes a log by hand: an auto-suspend at half past noon on `kFirstMonday` and a wake-up forty minutes later. That is well under two hours, so the weekly chart should switch to minutes.

The addresses need care at scale. With one flat subnet, the last octet would pass 255 once the office holds more than 236 PCs. I'll spread them instead: the third octet is 1 + index / 200 and the last is 20 + index % 200. That keeps every octet valid for offices of up to 51,000 PCs and keeps the eight-PC office on 192.168.1.20 and up as before. The scheme assignment keeps using the running index over all PCs. The weekdays still alternate between schemes 1 and 2. Only the PC at index 4 gets the deleted weekend scheme 9. In the large office that is a single PC, which still exercises the deleted-scheme case without flooding the report.

The new shots go after the cost PDF. I loop over the two offices, build a separate `ReportOffice` for each, and save a `THoursReportForm` under "report-hours-small-office" and "report-hours-large-office". Each office gets its own object, so the main office's context is not disturbed for the shots that follow. The UK locale set earlier in the registrar is still the default at that point, so the figures read in the same style as the other report shots. The main office now has to be built from `eightPCs(1)`, which is the only other call site to update here.

What a test should pin down belongs in the chart code's unit tests, not here. Those tests should cover the axis steps for small and very large maxima and that every tick reads as a distinct figure. They should also check that the weekly values and their title switch to minutes when the hours are small. These two screenshots are the visual check that the same behaviour holds end to end through the real report form and a real database. I'll look at both images: the small office should show minutes on a short, round axis, and the large office thousands-separated round steps.